The text import/export file-type descriptions and the error and warning messages around reading and writing text files are hardcoded English. When the application runs in another language, the file dialog's filter names ("Comma Separator (*.CSV)", "Standard CSV (*.csv)" and the rest), the open and save error messages, and the question about a wrong import format all still appear in English. These strings should be picked up by the translation tools and shown in the user's language, like the rest of the interface. The file patterns and extensions must stay exactly as they are.

Today the TypeRows table holds each text type's filter label as a plain C string. filterEntry builds the dialog filter by wrapping that label in QLatin1String and appending the pattern with '|' separators. openErrorText, saveErrorText and formatQuestionText return QStringLiteral constants. None of this passes through Qt's translation machinery, so lupdate never extracts these strings and the translations can never apply at runtime. The core code is probably a Qt-based non-widget layer, so there is no QObject context handy and tr() is not available. QCoreApplication::translate with an explicit context is the natural fit. I'll use "TextFormat" as the context for everything in this file, matching how the related files use per-module contexts like "CsvExchange", "TextExport" and "TextAppend".

The table is the tricky part. It is constexpr and stores const char pointers, so I can't call translate there. QT_TRANSLATE_NOOP("TextFormat", ...) keeps the entry a plain string literal, which keeps the table constexpr, and it still marks the string for extraction. The actual lookup then happens in filterEntry through QCoreApplication::translate with the same context. The contexts must match exactly, or the lookup silently falls back to English. Only filterEntry gets the label translated. The pattern, default extension and backup-extension columns ("*.CSV", "CSV", ".CS_" and so on) must stay untranslated because they drive file matching. The '|' separator format also stays as it is.

Any other code that reads row.filterEntry directly, for example to match a chosen filter string back to a type, would now compare translated text against the untranslated source. Those callers still need a look. The message texts are translated verbatim, including the existing double space in "try  to change". Changing the English now would invalidate the source key, so I leave the wording alone. Callers elsewhere, such as showSaveError, use saveErrorText as a message body. Their dialog titles get translated in their own files under their own contexts.

For tests, with no translator installed the translated functions must return exactly the previous English text. So filter strings and error texts should compare equal to the old literals, which pins down that nothing moved or changed in the byte-level filter format. A test that installs a small QTranslator with a "TextFormat" entry for one filter label would confirm that filterEntry picks up the translation while the pattern part stays fixed.